CHECK has an extra job besides computing eccentricity limits. At station 1, when either prestress switch SW1 or SW2 is 0, it also writes a bearing-station limit back through a reference argument, EBRG. Nothing uses that value. The design path never reads it, and its own comment says the bearing station is judged like any other. Every caller still has to supply a float for it, and every test fixture has to set the switches. CHECK should only compute the per-station limits, with no bearing side output, and its results at every station should stay the same.

Today CHECK takes `float& EBRG` as its last parameter. It fills the EMXSIB, EMXSIT, EMNSFT, EMNSFB, EMAX and EMIN limits for station s. Then, if `ps.SW1 == 0 || ps.SW2 == 0` and s is 1, it copies `out.EMNSFT(1)` into EBRG. EVALUATE passes `pat.EBRG`. PASSES_DEBOND is commented as not consulting EBRG, on the grounds that the second switch is never 0 there. So the write is a dead path that only shapes the signature and the test setup.

I could instead make PASSES_DEBOND use EBRG at the bearing. That would change design results, though, and the code already says the ordinary per-station test is intended. So I drop the parameter and the conditional write from CHECK. EVALUATE stops passing `pat.EBRG`, and the comment on PASSES_DEBOND becomes a plain statement that the bearing station gets the ordinary test. The EMAX and EMIN tie-breaking just above stays exactly as it is, so the limits do not move.

Callers need updating. In the CHECK fixture I remove the EBRG member, the SW1/SW2 setup, the EBRG assertion in BottomStrandsOnly, and the bearing-limit test as a whole. The fixtures for ANALYS and the design problem also stop setting SW1 and SW2, since nothing they exercise reads the switches now. I still need to check whether anything else reads `ps.SW1`, `ps.SW2` or `pat.EBRG`; if nothing does, those fields can probably go too. The remaining tests should still show that only element s of the output is written, for example that EMAX(4) stays 0 after running station 5. They should also show that the limits at station 1 come out the same as before, including the NaN cases when there are no effective bottom strands.